The OpenStep plist reader's test of each syntactic form also asserts that a dictionary with a repeated key keeps the last value. That is a duplicate-key policy, not a form of the syntax. The XML reader's tests assert the same rule. Neither suite should fix it while duplicate-key handling is still being settled.

Today ReadsEachForm walks a table of inputs and expected values. One entry parses {a=1;b=2;a=3;} and expects a to hold "3" and b to hold "2", so the test fixes last-wins for repeated keys. The XML reader's ReadsWhatOtherWritersMayProduce has a matching case where a repeated key a ends up as integer 2. I am taking both out together so the two readers' tests stay aligned. I am not moving the OpenStep case into a different expectation here. Whatever duplicate keys should do, whether last-wins, refusal or something else, probably deserves its own named test, and I still need to check whether one exists or is planned.

The rest of the table stays: arrays with a trailing comma, bare and quoted keys written without a value, data, and nested dictionaries. Those are genuinely about syntax. After the edit, the test should still read each of them exactly.